In the shipping-mark (唛头) window, when no template is shown (none stored yet, or the last one was deleted), pressing 保存 after typing a name and text silently stores nothing. The operator should instead be told to press 添加 first, so typed marks are not lost without warning.

Today TFrmark::Button1Click fills the mark from the edits and memos, then adds it when NewRecordMode is T. Otherwise it updates the shown template, but only if m_key is non-empty. With an empty m_key that branch is skipped, so nothing is written and nothing is said. An office with no templates, or one that has just deleted its last template, hits exactly this case. I'll check for not-new-mode with an empty m_key before either branch runs. In that case I'll show a new MarkMsg::AddFirst message through inform, move focus to Button2 (添加), and return. The update branch then no longer needs its own emptiness guard. I'm not switching into add mode automatically because 保存 with no template shown has no clear target, and guessing could create records the operator didn't intend.

The test should open the window on an empty mark table and type a name and text. Pressing 保存 should show only the AddFirst prompt and store no row. After 添加, the same typing and 保存 should store one row that shows in the grid. A further edit and 保存 should update that row, not add a second one, and no further prompt should appear.